Plot labels and axis text are sized and positioned with one process-wide twips-per-pixel figure instead of the figure of the surface being drawn on. When a surface converts differently, for example on another display or when rendering a plot for saving, label widths, heights and text positions come out wrong. Text measurement and placement in plots should follow the surface they are drawn on, so on-screen and saved plots both lay out correctly.

Today PrintAt scales its pixel coordinates by basic::TwipsPerPixel() before calling SetCurrentX and SetCurrentY. DrawPane uses the same global value to turn picture.TextHeight() into pixels. PlotLabelWidth and PlotLabelHeight divide the surface's TextWidth and TextHeight by it too. The surface reports text sizes and takes its current position in its own twips, so a global factor only matches when that surface happens to use the default conversion. Any surface with a different ratio gets clipped or overlapping labels and misplaced text. The fix is to ask the surface itself through picture.TwipsPerPixel(), which keeps the measurement and the conversion on the same object. Then the file-level using declaration for basic::TwipsPerPixel is no longer needed.

I could pass a tpp value down as a parameter, but every one of these functions already holds the Surface, and a parameter could drift from the surface it describes. PlotLabelWidth and PlotLabelHeight take a const Surface&, so the member must be callable on a const object. I still need to confirm that Surface provides TwipsPerPixel that way. Other callers of the free basic::TwipsPerPixel elsewhere probably deserve the same look. A test should draw on a surface whose twips-per-pixel differs from the default. It should check that the label width and height follow that surface's ratio, and that printed text lands at the expected pixel position.